The profile dialog is placed beside the main window, and it can end up partly or wholly off the screen. This happens when the main window sits near a screen edge or the dialog is large. The dialog should still appear beside the main window, but always stay fully inside the usable area of the main window's screen, so that users can reach it.

Right now ProfileDialog::Place works out a size and takes a position from PlaceDialog. The size is the frame size if the dialog is visible, otherwise the sizeHint. PlaceDialog uses the main window's rectangle and kind_.placement, and the dialog is moved straight to p.left, p.top. Nothing checks that spot against the screen, so a main window near an edge pushes the dialog off it. I keep PlaceDialog's placement and then clamp the resulting frame into the available geometry of the main window's screen. I use the shared FitInside helper that the batch, curve and help windows now use through KeepOnScreen. I don't install KeepOnScreen here, because its centring on show would fight Place; I only clamp.

If ctx_.mainWindow or its screen is missing, the area is an invalid QRect and FitInside returns the frame unchanged, so behaviour stays as it is today. I only move the dialog. I don't resize it, even though FitInside may shrink the returned rect, because only topLeft is used. A test should pin down that a frame already inside the area keeps its position, and that one past the right or bottom edge is pulled back inside.